Sorting or finding in a PostgreSQL table is slower than it needs to be. Every find and every sort asks the catalogue twice, once for the columns and once for the primary key. Each row's identity is built as a single joined text, and a sorted read builds that text for every row the sort passes through, not only for the rows it sends. Rows with equal sorted values are ordered by physical place even when the table has a primary key. Sorted reads should stay cheap on large tables and break ties by the key where there is one.

Today `PlanPostgresRead` sends one catalogue query for the relation, its inheritance and row-security flags, and its columns with their base types. `PlanOrder` then sends a second query to `pg_index` for the primary key's column names. It quotes each name and looks it up in `quotedColumns`, and it drops the whole key if any name fails to match. The row identity is a single hidden column, `tableoid::text || ctid::text || xmin::text` (without tableoid when nothing inherits), and `PostgresTupleOf` splits it again by searching for the parentheses around the ctid.

There are two costs here. The extra query runs on every find and sort. The concatenated expression is part of the select list, so in a sorted query the server builds that string for every row it sorts, not only for the rows that come back. A third problem is in the tie-breaking that `Identity` adds after the sort column. It always appends ctid, even when a primary key exists. The sorted rows therefore carry a system column, the order among ties is physical and not the key's, and a sort on the key column itself cannot be served by its index alone.

My plan is to fold the key into the one catalogue query. For each attribute, a correlated subquery gives its position in the primary index. `indkey` is an int2vector, so when it is cast to `int2[]` its lower bound may not be 1. I subtract `array_lower` and add one so the places always start at 1. A column outside the key gives NULL, which I map to 0. The check on the first row becomes seven cells instead of six. `PlanOrder` then needs no connection at all. It takes these places, sorts the (place, column) pairs, and fills `orderColumns` and `orderKeys`. This also drops the name-quoting match, because the column's position comes straight from the row it belongs to. I could have kept the separate query and only cached it, but one round trip per plan is simpler and cannot go stale.

For the identity, `hiddenColumns` becomes the plain columns "ctid" and "xmin", with "tableoid" in front for inherited or partitioned tables. The driver returns them as text, so there is no concatenation to pay for. `PostgresTupleOf` then reads two or three cells from a given offset. It requires every cell to be present and non-empty and the ctid cell to be wrapped in parentheses, and it throws the same "identity was not read" error otherwise. It takes the table oid from the first cell when there are three and falls back to `ownOid` when there are two. Callers need updating. `ChangePlanner::Tuple` passes the row and `columns_.size()`, which makes its `Hidden` helper unused. `Recordset::OrderKeysOf` has to catch the error and return nullopt, because before it checked for a NULL cell. In `Identity` the "tableoid" test becomes an exact match. When there is a key, ties use the key columns except the sorted one, since repeating that column adds nothing.

I also want to check the edge cases. Dropped columns and system attributes stay out because of the existing `attnum > 0 AND NOT attisdropped` join, so the places line up with `quotedColumns`. A table without a primary key keeps the ctid-based ordering and tie-breaking. `std::stoi` only ever sees an integer the server produced.

The test should sort a Postgres table with many equal values in descending order and read well past the first batch. It should then check that every row appears once and in exactly the order of `ORDER BY v DESC, id DESC`, so that ties follow the key and a read that continues past its first rows neither skips nor repeats any. The existing change-and-find tests should still pass with the new hidden-column layout.